When a recording starts, or when the stream watchdog restarts it, the recorder always begins the same way. It cannot be told where in the audio the encoding should start. The watchdog also has no direct link to the recorder. Recording should be able to start from a chosen audio position, so that restarts after stalls do not lose or duplicate audio.

Right now the player's record starter is a lambda with no arguments that calls recorder_->StartRecord(). The StreamWatchdog is built only from the player and the options. So every start, whether the player triggers it or the watchdog triggers it after a stall, goes through one path with no parameters, and it cannot say where encoding should begin. I plan to have StartRecord take an audio::EncodeFrom value and to have the record-starter callback pass that value along. That puts the decision about the start point with the caller, which knows why the recording is starting. I also want the watchdog to hold a reference to the Recorder, so it can ask for or trigger a restart itself rather than going only through the player.

This test fixture has to follow the new signatures. The starter lambda forwards its EncodeFrom argument, and the watchdog is built with *recorder_. Construction order matters here: recorder_ must exist before the watchdog is constructed, and it already does. The Player, Recorder and StreamWatchdog headers and their implementations need the matching changes, which I still have to make. Tests should pin down that each EncodeFrom choice produces the expected audio at the start of the new file. They should also check that a restart triggered by the watchdog still emits fileStarted with sensible timing.